The known-devices window does not fit all its columns on a smallish screen, such as 1280 pixels wide at 150 % scaling. It does not count everything that sits beside the table, so the table ends up slightly wider than its window and a column is clipped or needs scrolling. Every column should show on such a screen, and long captions should still be readable in full.

Today the constructor works out a total `width` from the column sizes and compares it with `room`, which is 9/10 of the screen's available width minus `4 * padding`. If the columns are too wide, `Name` and then `OwnName` shrink toward their caption widths. The window is then resized to `width + 4 * padding`, capped at 9/10 of the screen. The table is not placed straight in the window, though. It sits in the devices' tab, so the page layout's left and right margins and the tab widget's frame on both sides also take width. The window therefore comes out a few pixels too narrow for the table, and the last column is clipped. I'll compute a single `beside` figure: four paddings, plus `devicesLayout`'s left and right contents margins, plus twice the style's `PM_DefaultFrameWidth` taken from `Views`. I'll use it both for `room` and for the resize. That way the shrinking logic and the window width agree on the same overhead, which is better than adding some fixed fudge that breaks under another style. This needs the `QStyle` include.

Even with that fixed, the "MAC privada" caption is wider than its content, and captions are the floor the name columns cannot go below. So the model's caption becomes "Privada", and a header tooltip gives the full explanation. The test needs updating to expect the new caption and a tooltip that starts with "MAC privada".